Looking up a Linux process's status by image name currently works out our own Wine prefix by reading our process's environment file through the Z: drive, on every call. That is an extra file read for something the process already knows. The lookup should get our prefix without reading that file and still only match processes in the same prefix.

Today LinuxStatusOf reads Z:\proc\self\environ with ReadSmallFile and has WinePrefixEntry pick out the WINEPREFIX entry. It then scans Z:\proc for processes whose comm matches and, probably, whose environ contains that same entry. Our own WINEPREFIX is already in our Windows environment, so I fetch it with GetEnvironmentVariableA into a MAX_PATH buffer instead. From it I build "WINEPREFIX=" plus the value plus a trailing NUL. The NUL matters: entries in environ are NUL-separated, so a prefix that is a leading substring of a longer one cannot match it by accident. I keep the string format the scan already compares against, so the rest of the loop can stay as it is.

There are edge cases. If the variable is unset, the call returns 0 and the buffer stays empty, giving "WINEPREFIX=\0". I need to check that this behaves no worse than whatever WinePrefixEntry returned for a missing entry. A value longer than MAX_PATH would not fit. I also need to check whether WinePrefixEntry and the environ read still have other callers. A test should cover three cases: a process in the same prefix is found, one in a different or longer prefix is not, and the unset-variable case.